The recorder's clock frame is built from a C library broken-down time, obtained through localtime_r, which is a POSIX call, and std::tm. It should take its date and time from the platform's own date-time facilities, the same ones the rest of the application uses. The day-of-week and year encoding the recorder expects must stay exactly as it is.

Today RefreshClock reads std::time, converts it with localtime_r into a std::tm, and passes that to ClockFromLocalTime. That function turns tm_wday into a Monday-first 1..7 day, adds one to tm_mon, and takes tm_year + 1900 - 2000 for the year. I want the header to depend on platform/DateTime.h instead of <ctime>. The static function should take a plat::TDateTime, decode it with plat::DecodeDateTime, and get the weekday from plat::DayOfWeek. That weekday is Sunday-first 1..7, so I subtract one and map 0 to 7. The decoded month and year are already calendar values, so the + 1 and + 1900 offsets go away, leaving year - 2000. Any other callers of the old name still need a look and must be renamed too.

Tests should feed fixed TDateTime values into ClockFromDateTime. They need to pin Sunday to 7 and Monday to 1, check January as month 1, and cover a date in 2000 giving year 0. Separately, I am making RoundTo return +0 instead of -0 when a small negative input rounds to zero. That deserves its own test.